When the disk holding a SQLite archive runs out of room, the archive often reports only "disk I/O error". That message sends users looking for a hardware fault when the real problem is a full disk, so it should read "the disk is full." instead. A new archive that fails to be created also leaves an empty or near-empty file, and SQLite's side files, in the folder. These should not be left behind when nothing was stored in them. And when a statement cannot be prepared, for example after a lock time-out, the error should give the server's own reason rather than a later, vaguer failure.

Today `fail` formats "Archive <name>: <text>" from whatever line `errorLine` chose. `errorLine` already turns SQLITE_FULL (native code "13") into "the disk is full.", but SQLite does not always use that code. Some writes that find no room come back as a plain disk I/O error, and the user sees that text unchanged. `open` chains `openConnection`, `setUpConnection`, `checkSchema` and, when writable, `createOrConvert`. On failure it only closes the connection, so a file SQLite has just created stays on disk, possibly with `-wal`, `-shm` or `-journal` beside it. `exec` runs `query.exec()` and reports its error even when preparing the statement already failed.

For the full-disk wording I need the archive's location, which the free function `errorLine` does not have but `fail` does. So in `fail` I check three things: the location is SQLite, the text is exactly "disk I/O error", and `QStorageInfo` for the file's absolute folder reports fewer than 1 MiB available. If all hold, I substitute "the disk is full.". The exact-text comparison probably depends on `errorLine` handing back SQLite's message simplified, which is worth checking. The free-space threshold keeps genuine I/O faults on a roomy disk reported as they are. I considered always mapping I/O errors to "full", but that would mislead in the opposite direction.

For cleanup in `open`, I record before opening whether the target is SQLite and whether its file already exists. I only ever remove a file this call made. Files that existed before stay untouched, even empty ones, since they are the user's. After a failed open I also require that the main file is at most 4096 bytes and that the `-wal` log is missing or empty. Creating tables would take pages beyond the first, either in the file or in its log, so a larger file or a non-empty log means something real was written, and I leave it. Only then do I remove the file and its `-wal`, `-shm` and `-journal` siblings. The connection is closed first so the removal is not racing an open handle. PostgreSQL locations never touch this path.

In `exec`, if `query.lastError()` is already valid before executing, I fail with that error. This probably relies on callers preparing the query without checking the result. The server's reason, such as a lock time-out, is the meaningful one, and executing an unprepared query would only replace it with something vaguer.

While here, `scalesOf` and `materialCodesOf` each build the same 256-entry used-table over a different byte field of `MeasureRecord`. I pull that into `codesOf`, which takes a pointer to the `uint8_t` member and returns the used codes in ascending order. `scalesOf` keeps only codes with a non-empty `ScaleText`, and `materialCodesOf` joins the numbers with spaces, so both outputs stay as before.

Tests should pin down several things. A SQLite write failing with a disk I/O error on a nearly full filesystem reads as "the disk is full.". The same error with room to spare keeps its text. A failed creation of a new archive leaves no file or side files. A failed open of an existing file never deletes it. A prepare-time failure surfaces the server's reason. The archive tests are also gaining a helper for running raw SQL against either backend, which could help set up such damaged states.